A client that sends prints one after another through the blocking pool pays a thread wake-up on every print. Each job lands on a thread that is already asleep on the condition variable, and waking it costs tens of microseconds. For short, back-to-back jobs that wake-up can be a large share of the latency. A job that follows right after another should start without that wake-up. The pool's promise must still hold: every job starts at once on a thread of its own up to the cap, even when several arrive together.

Today a worker that finishes a job goes straight back to the top of its loop. If the queue is empty and the pool is not stopping, it counts itself in `idle` and sleeps in `work_cv.wait_for` for `keep_alive`. `submit` pushes the job and calls `notify_one` if `idle >= queue.size()`, and otherwise starts a thread. So the next job always needs a sleeping thread to be woken. That wake-up is the cost for a client whose next print comes right away. I want one thread to stay awake briefly after its job before it sleeps. It would poll for new work and yield between polls, for a short window of 200 microseconds, so a job that arrives in that window is picked up without a wake-up.

Only one thread should do this. A `spinning` count guarded by the mutex lets a worker enter that state only when `spinning == 0`. Polling the queue under the lock would fight with `submit`, so I keep an atomic mirror of `queue.size()`, stored on push and pop, and poll it without the lock. After the window the thread relocks and checks the real queue. If there is a job it loops back and takes it; if not it falls through to the normal idle wait.

`submit` must count the awake thread as a taker, but only as one. If `spinning >= queue.size()`, the awake thread will take the job and no notify is needed. Otherwise `idle + spinning` must cover the queue before I notify, and if it does not, a new thread starts as before. I also release the lock before `notify_one` so the woken thread does not block on it at once. The risky case is a burst: several jobs arriving while one thread is awake must not all wait on that thread. The test should finish one job, submit four jobs that each wait until all four are running at once, and repeat over several rounds.